The source files don't match the project's clang-format style. Include groups are out of order: unistd.h sits after the C++ standard headers, and "panel/about_box.h" comes before "memory/opening.h". Some lines exceed the column limit, and some one-line if/else statements and constructor bodies are crammed together. Reformatting every file to the configured style keeps diffs clean and lets a formatting check pass. Behavior should not change.

This file has four problems. Its system-include block puts unistd.h after <string> instead of ahead of the C++ standard headers. Its local includes put "panel/about_box.h" before "memory/opening.h". The FirstPaint constructor, with the installEventFilter call in its body, sits on one over-long line. The if/else in takeScreenshots, which connects to runFinished or schedules save after 200 ms, is also written on single lines. The formatter's settings probably sort includes within each block, put an if/else body on its own line, and set a column limit near 120. That fits the other files: in one of them some wrapped lines get joined and others get split.

I'd rather run clang-format over the whole tree than hand-edit, because a partial pass would just drift again. The risk is reordering includes. Putting unistd.h ahead of <chrono> and swapping the two local headers is harmless only if no header depends on being included first, so a rebuild has to confirm that. This is whitespace and ordering only, so the real test is that everything builds and the existing tests pass unchanged. A format check in CI would keep the style from slipping.